The table of cases in the InstallationFolders test, TheRuleOverTheFolderSettings, is not laid out the way the project's formatter lays it out. Any edit near this file, such as the work on refusing an exchange folder that is the data folder, picks up a block of unrelated reformatting. That hides the real edit in review. I want the entries in the formatter's layout, so that formatting the file changes nothing. Every case, string, capture and expected refusal must stay exactly as it is, and so must what the test checks.

The test builds a `cases[]` array of description, settings and expected refusal. Most entries' settings come from `with(...)`, which takes a lambda that adjusts a copy of the usual folder layout. In several entries the description sits alone on its line, and `with([&](auto& f) {` or `with([](auto& f) {` starts on the next line with the lambda body indented under it. The formatter disagrees with this layout in two places. For multi-line lambdas it keeps `with(` on the same line as the description and indents the body relative to that brace. For short one-line lambdas it keeps the description and the whole `with(...)` call on one line when they fit, and moves the expected result to the continuation line.

The mismatch is only whitespace, but it has a cost. Whoever next formats this file, for example while adding the export test that refuses an exchange folder matching the data folder, gets these entries rewritten. The real edit is then buried. I would rather settle the layout once in its own change.

I could wrap the table in formatter-off markers to keep the hand layout. I could also pull the multi-line lambdas out into named variables above the array so the formatter has less to do. Both add structure only to fight the tool, and the second moves each setting away from its description, which makes the table harder to read as a list of rules. Accepting the formatter's output is the cheapest choice and it lasts.

The entries that change are these:
- "folders elsewhere, trailing separators"
- the network exchange folder case
- "the backup folder is the program's"
- "a database on localhost is local"
- "an archive folder holding the program's"
- the Cyrillic backup-inside-archive case

Entries whose description is too long to share a line with the call stay as they are. "the backup folder is the program's, written with a trailing separator" is one of them, and so are the link cases. The network case uses a capture-less `[]` lambda while the others use `[&]`. That difference has to survive. The same goes for the Cyrillic literals inside `U(...)`, the backslash-escaped NAS path, and every argument to `same(...)` and `inside(...)`. I check that the number of cases is unchanged and that no string moves between entries. The closing `}),` of each multi-line lambda must still be followed by that entry's own expectation.

No new assertion is needed, because behaviour is unchanged. The test should run the same cases and reach the same verdicts as before. Running the formatter on the file afterwards should leave it untouched, and that is the real check that this change did its job.